The R9555 view builds all seven of its pages as soon as the view is created. That includes a second input list that no menu ever shows. This makes start-up slower and heavier than it needs to be. The view should build only the start page up front, build each other page the first time its menu shows it, and never build the spare input list. Nobody should be able to tell the difference. A page built late must look exactly like one built at start. Refreshes for pages that do not exist yet must do no harm. Messages and progress reports must still appear. A language chosen before the system page exists must show in that page once it is built.

Right now the test's `Page::at<T>(index)` just casts whatever widget sits at that index in the stack. The construction test asserts that every page from 0 to 6 is already there. One test takes the spare input list at index 3 and checks that it is never fed, and the routing table has a "spareInput" row that expects no relay. All of this assumes eager construction. Once the view fills the stack with placeholder widgets and builds real pages on demand, those casts return null and the tests stop describing the real behaviour.

I want `at` to keep meaning "give me that page", so it should build the page when it does not exist yet. The natural way is to go through `On_SwitchMenu(index)`, the same path a menu click takes. A test-only constructor hook would let the tests check a page built differently from the real one. Switching the menu also changes the current page, though, and many tests compare `stack()->currentIndex()` against 2. So `at` saves the shown index and restores it afterwards. It only does this when `r9555()->Page(index)` is null, so asking for a page that already exists has no side effect.

The spare input list goes away completely. I drop the "spareInput" name from `named`, its row in the routing data, and the spare-tile assertions in the input-list test. A new test, `pagesAreBuiltWhenFirstShown`, pins down the new contract. Only page 2 exists after construction. Clicking menu 6 builds page 6 and shows it, and still leaves page 0 unbuilt. After every page has been requested, the stack still holds seven widgets, none of its direct children is a `KAV_InputSrcDlg`, and `Page(3)` stays null.

The riskiest part is refreshes that arrive for pages that do not exist. I make a data-driven test that sends refreshes of types 1, 4 to 8 and 11 to 13, each with a record of the shape that type carries: preset flags, caption info, panel data, text, genlock, project info, or a plain int. It then asserts that pages 0, 1 and 3 to 6 are still unbuilt. The intent is that a dropped refresh is harmless because a page reads the current state when it is built. That probably depends on the view-model side as well, and the separate late-view test covers it. Messages and progress reports are the exception, because they come only once. The progress report has to build the project page and start its timer with the right label, and the message box has to appear with the subtitle page built. In both cases the shown index stays 2 and unrelated pages stay unbuilt.

Existing tests that poke a page before anything would have built it now have to build it first. The subtitle refresh test calls `at<KAV_SubtitleForm>(5)`, and each language test calls `at<kav_miscDlg>(6)` before `SetLanguage`. Otherwise the refreshes and language checks would hit a page that does not exist.

For the language, I add a test with two views. In one, the system page is built early. In the other, it is built only after the language has been switched away and back. Once the late page is built, it must check exactly the chosen language button and announce nothing to the host. Its full widget state must also match the early page line by line, which is why I include the new widget dump helper. Asking for re-announcement afterwards should then report the chosen language.